The record editors (occurrences, streets, groups) do not open at the size each one asks for, and widgets a specific editor adds after the shared setup miss the colour theme. Each editor should open at its intended size, centred on the screen, fully themed.

Today each editor's constructor calls resize() and then centre(). But centre() starts with adjustSize(), which replaces that size with the layout's size hint, so the chosen dimensions never take effect. Separately, theme::Aplica_Cores runs at the end of the EditorBase constructor, before the subclass has built its own widgets (frmGrupos adds lblMembros_, for example). Those later widgets probably never get the theme colours. The order is wrong in both cases: sizing, centring and theming belong after the subclass is complete.

I will move the theme call out of the base constructor into a protected finish(QSize) that resizes, centres, then applies colours, and have each editor call it once its own widgets are built. centre() loses adjustSize() and just centres at the current width and height, keeping its max(0, …) clamp for windows larger than the screen. Any other caller of centre() that relied on its auto-sizing still needs a look. I also retune the heights: 360 for the occurrences and streets editors, 400 for groups. A test should check that a constructed editor has exactly the requested size, sits centred, and that subclass-added widgets carry the theme colours.